The thermal app's bank selection builds its own probe request and exchanges it directly on the bus. That duplicates what the sensor box already does for its acknowledge check. Bank switching needs to go through the same box commands, over pipes the caller has already opened, so that probing lives in one place.

Right now CSensorBox::Acknowledges builds thermal::ProbeRequest, seeds the reply with kNotAcknowledged, and goes through Send. Send opens the pipes itself and fails with nullopt when they do not open. CThermalApp::SelectBank builds the same request by hand and calls bus::Exchange, because it runs inside TransferRead/TransferWrite with the pipes already open. Send's open/close would not fit there. So I split the probe. A Probe(address) method exchanges over port_ with no pipe handling and returns reply[0] == 0. Acknowledges opens the pipes, calls Probe, closes them, and keeps its nullopt contract when opening fails.

SelectBank then only logs kBankFailed when Probe returns false. This relies on CThermalApp building a CSensorBox over its own port_, and power-up moves there too, while pin checks go to port_. A failed exchange leaves the seeded kNotAcknowledged byte, so Probe reports false. A test should pin down two things: Acknowledges gives nullopt when the pipes do not open, and Probe does not open or close the pipes.